The Result type and its make_error helper live under the shell namespace and header, even though nothing about them is shell-specific. Application modules such as backup archives, drop journals, tray assets and the perf log reach into the shell only to spell a success-or-error return. The type should live in a general base layer, and every caller should name it from there. That way the shell no longer owns a basic building block. The task command tests must keep compiling and passing with their setup callbacks returning the relocated type.

This test file builds several headless apps through shell::Builder: dispatcher_app, backup_app, and three TaskCommands tests that store files in the tray store. Each one passes a setup lambda that manages some state (SuppressFocusRestore, WebviewReady, BackupJobs, TrayAssets) and then returns a default-constructed shell::Result<void> to signal success. The lambdas declare no return type, so the returned expression alone decides what the lambda returns. Once Result moves to base/result.h under namespace base, the shell::Result spelling will probably stop resolving. Even if it still resolved, it would point at the old location the project is moving away from.

I could keep an alias in namespace shell so these tests need no edits. But the rest of the move names base::Result directly: headers, gtk helpers, backup_archive, the check program's setup lambda, and the quit test's setup lambda. A leftover alias would leave two names for one type and blur where Result belongs. So in each of the five setup lambdas here I write return base::Result<void>() and change nothing else. What each lambda manages and how HeadlessApp is built stay exactly as they are.

The setup signature in Builder presumably expects base::Result<void> now. Because these lambdas deduce their return type, the new expression should match what Builder expects. I still need to check that this file gets base/result.h through some include, either directly or through the shell headers it already pulls in, and add the include if it doesn't. No behaviour changes. The existing tests are the check: they should compile and pass unchanged, confirming that setup still succeeds and that dispatching to the tray store and backup jobs works as before.